The progress test for weak keys still reads the generated practice intro as a null-terminated array of encoded command strings such as "t0217\xE9". The practice intro is now a list of typed steps, so the test no longer fits. It should still check that a weak key appears under the learner's layout label: printed as text, and lit by that character.

Today the test collects practice->script until it reaches nullptr. It then looks for two command strings: a text command whose column and row are packed into the prefix "t0217" before the "\xE9" character, and a highlight command "h\xE9" "1". The intro is moving from those packed strings to a sequence of steps, each with a kind, a key, a row, a frame count and a text. The interpreter reads them through the screen's intro, so the practice carries an intro and not a script. The old encoding no longer exists to search for.

I'll keep the test's intent and restate it over the steps. A small lambda `has` checks, with std::any_of over practice->intro, that some step matches a kind, a key and a text. I want two matches. One is a Print step whose text is exactly "\xE9", with key 0. The other is a Light step for key 0xE9 with an empty text. I no longer pin column 2 and row 17, because the new steps have no column, and placing lines in the box is checked in the practice tests. The test needs <algorithm> for std::any_of, so I should confirm this file includes it.